After a conversion run, the file lists are refilled with the folder's current files, but nothing in them is selected. The new result file should be highlighted in both lists so the user can see where it landed. Highlighting it must not change the input name field.

Right now WindowLogic::run sets the report and refills File1 and File2 through fillFiles, and there it stops. The lists come back with no selection, so the result the report names is just one more line among the rest. I want the view to select the output's name. The view's own list-selection handler probably writes the chosen file into the input name, and a selection made from code must not go through it. So I'm adding a view method that selects without reporting back: on Qt a QSignalBlocker around setCurrentItem, on Win32 LB_FINDSTRINGEXACT followed by LB_SETCURSEL, which sends no notification.

I only select when the typed output name has no path separator. A name that contains one points somewhere other than the listed folder, so there is nothing in the lists to match. If the lists do not hold the name, both back ends do nothing. The test fake records the selection. The run test should pin down that "plan.dxf.csv" is selected and that the input name is still "plan.dxf".